Importing a module built on this glue layer creates its coroutine type up front, even when nothing in the module ever makes a coroutine. Import should create only what it needs, and the coroutine type should appear the first time a coroutine is wrapped, with the same behaviour afterwards.

Today init_runtime builds both the function type and the coroutine type during module init. Both results are stored in the Runtime, and init fails if either returns null. wrap_coroutine reads runtime(module).coroutine_type and raises a SystemError saying it is not initialised if the slot is empty. So every import pays for new_coroutine_type, and a failure there breaks the import, even for modules that never run a coroutine. I will drop that step and its forward declaration from init_runtime and leave a comment saying where the type comes from now. Next to wrap_coroutine I will add a small helper that creates rt.coroutine_type on first use and calls raise_current if creation fails. Both wrap_coroutine overloads will use it. The "not initialised" SystemError then can no longer happen, so it goes.

Making the type lazily in one place fits better than keeping an eager init behind a flag, because the Runtime slot already acts as the cache. Some things still need a look. traverse_runtime, and probably the clear or free code, must accept a null coroutine_type, which is normal if no coroutine was ever made. Any other code that reads the slot directly would now see null. If creation fails, the slot stays null and the next call tries again. Tests should check that import succeeds and the slot stays empty until the first coroutine is wrapped, that later wraps reuse the same type object, and that a failed creation turns into a Python exception.